Source files across the project, tests and helpers included, don't follow one consistent layout. Some lines run past the column limit, and brace initializers, concatenations and lambdas are wrapped by hand in whatever style each author picked. We want every file to match the project's formatting rules, so that formatting noise stops showing up in reviews and a formatter check can be enforced.

In this file, `MixedText` builds a fixed array of `char16_t` string pieces. It appends pieces chosen by an `std::mt19937` seeded with 1 until the text reaches `units`. The array initializer is packed several literals per line under a hand-placed break after the opening brace. That packing is not what the formatter produces. Here the formatter keeps the brace on the declaration line and puts each of the eleven literals on its own line, aligned under the first. This is purely a formatting fix. The pieces and their order stay exactly the same, so the seeded selection and the generated text stay identical. That matters, because anything that depends on this text must not shift.

I'm not hand-editing this one file to taste. I'm running the formatter over the whole tree, so the same rules also reflow the paragraph helper, the `PutMulRk` and `PptContainer` calls, the three-line `PathHash` and `PathHashCaseTable` bodies, and the long test lines. No test needs to change. The existing tests and benchmarks should build and pass unchanged, and a formatter dry run should then report nothing.